Effects currently fetch the render state and the player-wide limits, such as particle count caps, grid resolution and JPEG size, from global accessors. Because of this, an effect can't be set up or drawn against a render state or limits chosen by its caller, for example in a headless fill-rate report or a test. Effects should work against whatever render state and limits their caller supplies, with no reach into global player state.

Today FxAsmParticles::draw calls getRenderState() and returns early when it is null, then passes *rs into setSceneView and cloud->draw. init calls readParticleCount(*this) and giveCloudSpriteTexture without any limits. Those helpers probably read caps from a global context, the same way usableGridResolution read playerContext().maxGridResolution in the parametric effect. This hidden global coupling means the benchmark code has to rely on whatever global render state exists. I'd rather thread a RenderState& and a const DemoLimits& down explicitly than add setters on the global. A reference makes the null check in draw unnecessary, so the early return on a missing render state goes away, while the early return on a missing cloud or formula stays.

FxRenderParticles and FxRenderParametric need the same signature change, along with the shared helpers readParticleCount and giveCloudSpriteTexture. Every caller also has to change: the effect instance dispatch, loadDemo and the fill-report functions, which can pass a default DemoLimits{}. A test should load the effect with a deliberately small particle cap in the supplied limits and check that the cloud's size respects it. It should also draw against a render state that is explicitly passed in.